The calibration-byte edit dialog doesn't follow the formatting style being applied across the sources. One-line function bodies and overlong statements make it inconsistent with the rest and noisy in later reviews. It should match the common style with no change in behaviour.

Right now the anonymous-namespace helper Weight, which returns 0x80 shifted right by the box index, sits on one line with its body. In BitBoxClick, the statement that writes the hex value into valueLabel runs past the line width the other files are being wrapped to. Nothing is broken. The file just looks different from its neighbours, where short bodies are being expanded and long calls wrapped at an operator or argument. So I only move the Weight body onto its own line and break the setText call after the "+". The expression stays as it is: "0x" plus the uppercase hex, right-justified to two characters with '0'.

I'm not renaming or restructuring anything. Any logic edit would muddy a pure formatting pass. The result should be exactly what the shared formatter produces, so that rerunning it leaves the file unchanged. No behavioural test is needed, though building it and checking that the label still reads like 0x0A after toggling boxes is a cheap sanity check.